Deciding whether a URL's host names this machine currently depends on the resolver. Any name other than "localhost" or a plain literal is looked up, and the request waits up to a time limit for the answer. A resolver that is slow or never answers therefore delays every request, and a local name that does not resolve in time counts as another machine's. Short IPv4 spellings such as "127.1" are also not recognised as literals by the host check itself.

The check should decide from the host text and this machine's own interfaces and host name alone. The address and lookup helpers should also be usable by the HTTP client's check on an environment-named proxy.

Today `host_is_this_machine(host, within)` works in several steps. It lowercases the host, drops a final dot and accepts "localhost" and the names under it. It strips brackets and any zone from an IPv6 literal, then tries `inet_pton` for IPv4 and then IPv6. If neither parses, it calls `resolve(name, within)`, which runs getaddrinfo on its own thread and waits at most `within`. It then asks `address_is_this_machines` about each address returned. Both `resolve` and `address_is_this_machines` sit in the anonymous namespace, so nothing else can reach them.

The trouble is that the answer depends on the resolver. Every request whose host is an ordinary name pays the lookup, up to the full `within` when the resolver stalls. When the resolver is too slow, the name silently counts as another machine's. IPv4 literals are narrower than what a URL can carry: `inet_pton` rejects "127.1" and similar forms, so those also fall through to getaddrinfo. getaddrinfo probably parses them, but the decision then depends on the lookup instead of on the literal itself.

I want the decision made without a resolver. The host counts as this machine when it is "localhost" or under it, when it is a literal that `address_is_this_machines` accepts, or when it equals this machine's own name from `gethostname`, compared case-insensitively. Any other name counts as another machine's. I could keep resolving with a shorter limit, but that would still tie every request to the resolver. The lookup itself stays available as `addresses_of`. It is needed where a resolver answer is genuinely fresh: the HTTP client's proxy check, where libcurl has just resolved the proxy name to connect. For the same reason I split literal parsing out into `host_literal`, which returns the address or none. I also make `address_is_this_machines` public and add a small `lower_case` helper to the anonymous namespace so both the host check and the host-name comparison use it.

Several edge cases need care. For IPv4 I switch to `inet_aton` so every spelling a URL may carry is read. I guard it with a check that the text has no ':', so anything with a colon goes to the IPv6 parser. The bracket and zone stripping happens inside `host_literal`, so a bracketed link-local address with a zone still parses. Lowercasing and trailing-dot removal stay in `host_is_this_machine`; `host_literal` does neither itself, which matters for callers that pass a raw proxy host. For `gethostname` I use a 256-byte zeroed buffer and pass one byte less than its size, so the result stays terminated. An empty name must never match, and a failing call means no match.

Beyond this file, the header has to declare `address_is_this_machines`, `addresses_of` and `host_literal`, and drop the `within` parameter from `host_is_this_machine`, along with updating its comment. Every caller that passes a timeout needs adjusting; that still needs a look across the project. `unistd.h` is needed for `gethostname`. The HTTP client's guard can then check whether a connection reaches the environment's proxy. It compares the port, then a literal's connected address, then this machine's name via `address_is_this_machines`, and only then uses a bounded `addresses_of` lookup. That lets an https tunnel through the named proxy go on while other refusals stay.

Tests should pin down several things: "localhost", "LOCALHOST.", "a.localhost", "127.1", "[::1]", and a bracketed link-local literal with a zone. They should show that this machine's own host name, in any case, counts as local. They should also show that an arbitrary name returns false promptly without a lookup. On the client side, tests should cover the proxy scenarios: plain http through the proxy still refused, and the https tunnel through the named proxy allowed.